The signalling windows' grids can still write edits into their session object while the window is being destroyed, for example when a cell editor is left open as the window closes. That session is already gone by then. Closing a window must never let a grid or control edit a session that is going away. Cell editing should also keep its default text and pick lists.

Today TForm4 holds its grids, xg1 and xg2, as QTableWidget pointers, and the base builds them through BoundGrid with a CellDelegate for default text and pick lists. The session, TwoToneSession logic, is a member of the derived window. It is destroyed before the SignallingWindow base and its child widgets. An open cell editor that commits at that point writes into a dead session. The fix lives in the base: a Detach() that sets a flag so Editable() turns false. Each derived window calls it first in its own destructor. The grids move to grid::TextGrid backed by TextGridModel, which the base tracks in grids_, so edits go through the model and the base can gate them. I could guard inside each grid instead, but only the base knows when the session dies.

For this window that means a ~TForm4() override that calls Detach(). The xg1/xg2 types change and the QTableWidget forward declaration goes away. TForm2, TForm5 and TForm6 need the same. Tests should read cells through Text() and model headers. They should check that a model setData still reaches the session, and that nothing is written after Detach.